The catalogue can now live on a PostgreSQL server as well as in an SQLite file, but the row-level catalogue tests only ever write into an SQLite file. Nothing checks that a run into a server database stores the same rows: thumbnails by size, the reasons a file has none, and so on. These tests should also run against a fresh database on the tests' PostgreSQL server. They should be skipped with a clear reason when no server is configured. A test that only makes sense for SQLite files, such as upgrading a catalogue from the last release, should be skipped on the server.

Today the CatalogRows fixture only creates the pictures folder in SetUp and points db at catalog.sqlite in a temp dir. Every Query runs against that file. The sibling CatalogTest fixture is being taught to run both ways. It checks CatalogOnServer(), skips when TestDatabase::Missing(kCatalogServerVariable) gives a reason, and otherwise replaces db with NewServerCatalogue(&server). I want the same shape here. I'll include the PostgresServer header and keep a std::unique_ptr<TestDatabase> server member, so the database lives as long as the test. Then the fixture's Catalog() helper and Query calls need no other change, because they just pass db along as the --db location. OpenCatalogStore decides the back end from whether the location is a postgres URI.

Not every query is portable. The thumbnail test uses group_concat(t.size) with a LEFT JOIN and GROUP BY f.id. That leans on SQLite letting ungrouped columns through and on group_concat's unspecified order. In PostgreSQL, f.path and f.thumbnail_error are not in the GROUP BY, so the query would probably fail, and the order of the sizes is not guaranteed either way. I'll rewrite it as a correlated subquery that concatenates sizes from an ordered inner select. That way the expected "64,256" and NULL for a file with no thumbnails hold on both back ends. It still needs a look that group_concat resolves on the server side, probably through a function or translation the test helpers provide.

The migration test builds a user_version 3 SQLite file by hand and checks it is upgraded in place. Released catalogues were only ever SQLite files, so on the server that test should simply GTEST_SKIP with that reason rather than be ported. The remaining tests should then pin down that the same rows come out whichever store the run wrote to.